Settings state and UI state are mixed together today. The config module holds them under one reset, and shell state also carries some UI fields. The settings should live in their own module with a reset that touches only settings, and UI state should reset separately. Callers, including the sign-rendering benchmark, must keep working.

The benchmark's openSigns resets the platform, fonts, config and signs, then applies the default settings and forces graphDriver to 9 for VGA 640 x 480. It pulls in config/config_state.h and config/settings.h and calls config::resetConfig(). The settings are moving to a settings/settings.h header, and the reset is being narrowed to config::resetSettings(), so this file has to follow. The namespace stays config, which means config::setDefaultSettings() and config::settings() should still resolve from the new header. That still needs a check.

The program reset gains a ui::resetUi() call. The cursor shape and menu choice move from ShellState to ui::UiState. The benchmark only draws signs, so it probably needs no UI reset, though I should confirm that sign drawing never reads UI state. I will keep the call order the same: settings reset, signs reset, defaults, then the driver override. A test should show that the benchmark still builds, that repeated openSigns calls start clean, and that graphDriver stays 9 after the defaults are set.